When a text refers to a string id that the strings file lacks, the warning names only the id and the strings file. It says nothing about which window, object or property made the reference, so tracking down the mistake is guesswork. Each missing id is also logged only once overall, even when several places refer to it. The warning should name what refers to the missing id, and each distinct referrer should be reported once.

Today ReportMissing in CStringTable returns early when there is no file name. Otherwise, under m_ReportedLock, it inserts the int id into m_Reported and logs a warning about "$id" and the file only the first time. Resolution happens deep inside FormatByStringsID, so the table has no idea who is asking. I could pass a context string through FormatByStringsID, but every caller and CLocalString would then need a new parameter. A thread-local "where" set by a small RAII scope is less invasive. Loading code such as CWindow::Load can wrap its work in a scope built from the window id, for example `window "x"`. Each scope saves the outer value and restores it on destruction, so nested scopes behave like a stack.

Deduplication has to change with it. The key becomes the whole formatted line instead of the id, so the same missing id seen from two places is logged twice, while repeats from one place still collapse. m_Reported therefore becomes a set of wstring in the header. I build the line before taking the lock. With no scope active, the line has no prefix, which keeps the old wording. A test should check the prefixed text, that one referrer only warns once, that two referrers both warn, and that the outer scope comes back after a nested one ends.